The first-launch onboarding has visible flaws that the end-to-end tests do not catch, because they run it only on a bare X display. Some step texts may not reach WCAG AA contrast (4.5 : 1), especially in the dark look. The last step's hint shows an empty box where the light bulb should be when no emoji font is installed. Step changes, and the launch switch giving way to its badge, cut over abruptly instead of fading. Under a compositor that draws shadows, the window may not cast one. I want these checked on the real program under a window manager, with screenshots kept for review.

Today the first-launch test starts the program on the test server, finds the onboarding window, clicks through the steps and checks that finishing saves `hasCompletedOnboarding`. Its window finder insists on `topLevel`, and it does not run a window manager. Under openbox the client window is probably reparented into a frame, so it would stop counting as top level and the finder would never match. Since viewable, class "tessivar", not override-redirect and the exact 640×? size (`kWidth`, `kHeight`) already single the window out, I'll drop the `topLevel` condition rather than add a frame-aware path. `saveScreenshot` builds a QImage pixel by pixel inline. The settings-window tests need the same saving and the same contrast measurement, so I'll move both into a shared Screenshots helper and reduce `saveScreenshot` to a call that expects a non-empty path.

The flaws are all about what reaches the screen, so widget-level unit tests can't settle them. The unit test for the hint already has to loosen to "ends with the sentence", because the bulb may be the emoji or a separately drawn one. So I'll add a fixture that starts openbox and an XTestPointer and presses with a 60 ms hold, the way a person clicks. A `walkThrough` helper grabs each settled step, presses the accent button in the bottom bar twice, then the test button on the page, and grabs once more. It returns nothing if a button is missing, so a broken layout fails with a clear message instead of indexing out of range.

For contrast, I'll list every text with its step and a rectangle in window coordinates that holds only that text and its own background. The areas are measured on the saved pictures. The test runs once in the light look and once with `"AppleInterfaceStyle": "Dark"`. It saves all four pictures and calls `expectReadable` on each area, so the measured figure is printed whether the check passes or fails. Step index 3 is the last step after its test has jumped, which covers the success line.

For the bulb, I'll write a fontconfig file that includes the system config but rejects `*Emoji*`, and point `FONTCONFIG_FILE` at it before starting the program. An RAII holder unsets the variable afterwards, so the second pass and later tests are unaffected. The check counts pixels in the hint rows, 330 to 350, that are bulb-yellow: red above 200, green above 140, blue below 110. At least 20 such pixels must be present in both runs, with and without the emoji font. Neither grey text nor an empty box passes that test.

The fades last only a moment, so I grab the window as fast as possible for 600 ms after the click. For the step change, I choose pixels in rows that are plain background on the next page but strong on the old one. A frame counts when at least a quarter of those pixels sit 15–85% of the way from the old colour to the new. For the switch, the card grows and moves up, so I search row offsets from -40 to 0. A frame counts if at least 30 stroke pixels land on plain card and half of them are halfway faded. Each test first asserts that there is enough to measure: 50 pixels for the step change, 40 strokes for the switch.

For the shadow, I set a flat grey root with xsetroot, start `xcompmgr -c` and wait for a compositing manager. Then I compare mean luminance in a band 2 px below the window with one 60 px below. The near band must be under 90% of the far one.